Tests that write scratch files each build their own path from the gtest temp folder, a hand-picked prefix and the process id. That relies on a POSIX-only call and repeats the same logic in many files. Scratch paths should come from one shared place.

Today the ref-count test's writeGroup builds its base name from ::testing::TempDir(), "ref_count_" and getpid(), and that is the only reason it includes unistd.h. The tool tests do the same, each with its own prefix: asset, model, particle, shader, string, font, movie, animation and texture-group. So the naming scheme is copied around a dozen times, and every copy ties the suite to getpid. I plan to route all of them through a shared helper, enginetest::testScratchFile, declared in tests/support/scratch_folder.h. That lets me drop unistd.h wherever it only served getpid.

In this file I keep "ref_count" as the name. The code derives the ".png" path and probably the group outputs from that base, so the helper has to return a plain path prefix that still accepts suffixes. The tool files currently put their own prefix in front of the name; they will pass just the name. That only works if the helper keeps files apart per test or per process, which I still need to check. Afterward, the existing tests should run and clean up exactly as before, including when processes run in parallel.